The test sources and a few production files have drifted from the project's formatting style. Some tables are aligned by hand and the alignment breaks partway through. Some lambdas and statements are crammed onto one over-long line. Nothing behaves wrongly. But the uneven layout makes tables hard to scan, and running the formatter leaves noise in unrelated work. The files should match what the project's formatter produces, with no change to behaviour.

In this config test file, two spots do not match the formatter's output. The first is the words table in every_bbs_type_word, where the column alignment breaks from the second row onward. The second is in stop_writes_its_text_and_waits: the exit-proc lambda given to add_exit_proc packs write_line, printf and fflush onto a single long line. I am re-laying them out only. The pairs stay in the same order with the same values, covering LOCAL through SRDOOR and including both DORINFO1 and CALLINFO mapping to 9. The lambda keeps the same three statements in the same order, so the expected exit code of 18 and the "slept" output are unaffected.

I am not hand-tuning the layout, because it would just drift again. The same pass covers the production type_words table, which this test mirrors, along with other sources whose tables and long expressions it rewraps. Some of that output is uglier, such as some of the dropfile fixtures split to one string per line. I am accepting it rather than adding formatter-off markers, so the whole tree stays reproducible. There is no new behaviour to pin down with a test. The check is that the existing suite still passes unchanged and that a second formatter run produces no further edits.